A user can make a module from a web address, so that the module's window shows that site. Today nothing appears: installed pages are cut off from the network entirely, so the site's frame never loads, and neither does anything the site fetches or the web sockets it opens. That exception should open only as far as the user asked. The site inside the frame should work as it would in a browser, and may move on to other sites. The module's own page should do no more than open that frame. Its toyz, and every other installed page, stay off the network.

The installed-pages profile has an interceptor, NoNetwork. It lets through only the app scheme, data: and blob:, and blocks every other request with a warning. It is built with the inherited constructor and knows only its parent, so it cannot find the installation root. It therefore cannot tell whether a request belongs to a module made from a web address. I will pass it the AppSchemeHandler and ask the address layer whether the top-level page is such a module. That check needs the root, the page's host and its decoded path, and returns the address or an empty string. Keying on the first-party URL lets one interceptor serve the whole profile. A separate profile just for these modules would also work, but navigation checks and the scheme handler are already shared, so I stay with one interceptor.

Only http, https, ws and wss are considered; every other scheme is still blocked. For a web request, the first-party page must be on the app scheme and must have an address. The initiator then decides. A non-app initiator means the framed site is fetching for itself, and I allow that wherever it goes. An app-scheme initiator is allowed only when it is the same host as the top page and the request is a subframe load. That lets the module's page open its frame but not fetch or open sockets. Toyz run under their own origins, so their web requests fail the host test and stay blocked. The interceptor runs for every request, so I cache the last first-party URL and its address rather than reading the file each time. The navigation check in the locked page has to allow http(s) frames for these modules too, or the request never starts.

The address lookup already has tests: the right origin, case-folded paths, another module's origin, a toy folder, a non-web address. The interceptor itself should also be pinned down. The site's subframe and its own requests and sockets pass. A script fetch from the module's page is blocked, as are a toy's requests and any web request under a page without an address.